The language setting is a bare int. Its meaning (-1 not chosen, 0 English, 1 German) lives only in a comment, so every reader and writer compares against magic numbers. I want the setting's states named and checked by the compiler. Stored values that are out of range must still show English and must still be written back unchanged.

Today `tongue` is an `extern int`. Its meaning sits in a header comment, and code everywhere tests `tongue == 1` or `tongue == -1` and assigns 0 or 1. Nothing stops a caller from mixing it up with any other int. I'll make it a scoped enum with int as the underlying type, holding NotChosen = -1, English = 0 and German = 1. Plain named constants on an int would still let any integer slip through unchecked. The enum forces every use to say which state it means. Because the underlying type is int, a stored 7 or 100 still converts in and back out unchanged. That keeps the round trip through the settings store exact.

Other code has to change too. The definition and `German()` move to the enum. The dialog's buttons assign enumerators. `TMainForm` casts on load and on `SetTongue`. `rules()` should just call `German()`, and the start-up check compares against NotChosen. The test guard saves the enum. Tests should pin down that -1, 0, 2 and 100 all show the English texts, and that only German picks the German ones.